The image generator sources no longer match the project's formatting rules. Running the formatter over this file and its neighbours (the drawing code, the builder, the contact sheet, the header and the tests) rewraps many long lines and regroups includes. That means every real edit picks up unrelated whitespace churn, and a format check would flag these files. The table of image specs and the button helper should be laid out the way the formatter wants. Nothing the generator produces may change.

The generator describes each bitmap as an `ImageSpec`: a name, a size, a transparency flag and a list of `Layer`s. `ActionButton` returns the Enabled and Pressed variants for one symbol, plus a Disabled one when `hasDisabled` is set, and `BuildTable` lists the rest as brace initialisers. Many of these entries were written on one long line. Examples are the `ActionButton` signature itself, the `Locked.bmp` entry and the three-layer `PrepayTimeout`, `PrepayLocked` and `PreauthLocked` entries. Those lines run past the width the formatter now enforces. The other generator files have the same problem with long statements. In the header and a few sources, the Qt includes are also separated from the standard includes by a blank line.

The cause is formatting, not behaviour. The formatter, probably clang-format, works to a narrower column limit than these lines were written for, and it no longer keeps a blank line between the Qt include block and the standard headers. Every line it would touch is too long, sits in an include group it wants merged, or carries a trailing comment it realigns. I'm not changing how any image is built.

I'll let the formatter do the rewrapping instead of hand-editing or loosening the configuration. Hand wrapping would drift from the tool's output and come back on the next run. Raising the limit would fight the rest of the project. So the table takes the formatter's layout. Once a braced spec no longer fits on one line, each member goes on its own line: name, size, flag, then the layer list. When the layer list itself overflows, each layer gets its own line, as happens for the badge, banknote, card, clock and padlock layers. Entries that still fit, such as `Calling.bmp` and the `error*.bmp` rows, stay on one line. That makes the table look uneven, but it is what the tool produces, and that is the point.

The thing to watch is that reflowing never changes meaning. Several unbraced `if` bodies become two-line statements: in `FillTank`, the row highlight in the pump popup, and the early returns in `BuildImage`. Each still governs exactly one statement. The `fail` lambda becomes multi-line with the same body. In the Disabled button entry, `LayerEffect::Disabled` still belongs to the symbol layer and not the backdrop. Every layer keeps its `QPoint` offset: (12, 5), (3, 10), (26, 9), (27, 8), (12, 4). The trailing comments on `Layer`'s members only shift alignment.

The same pass has to cover the sibling files so the whole generator is consistent in one go. That includes the drawing code with `DrawButton`, `DrawKeypad` and the pump popup, plus the builder, the contact sheet's `Cell::label` and `DrawCell`, the header, and the test file's long `EXPECT_NE` and SVG-writing helper. The drawing file also has popup-layout work in progress. I'll keep that separate in my head so the reformat doesn't hide any logic change there.

For verification, I want the generated bitmaps to stay byte-identical. The committed-image tests, such as `TankInteriorIsExactlyTheFillTable`, and the faulty-source tests should pass unchanged, since no spec value moves. Running the formatter a second time over these files should produce no further edits.